Title captions draw at a fixed spot inside the title cell instead of the cell's own text offsets. A grid with 3D fixed cells and one with flat ones should put the caption's first ink at the same place. Turning the 3D look off should not shift the title text or make it disagree with the data cells.

Today DrawTitleCell receives dx but ignores it, and it never gets dy. It hands hard-coded 1, 1 offsets both to textCache_.Paint and to WriteCellText. DrawCell already works out dx and dy for the cell. The rect a 3D cell draws into is one pixel smaller, so a fixed one-pixel inset lands the caption in different spots for the 3D and flat styles. I'll pass dy through DrawCell and use dx and dy in both places. That is better than adjusting by whether dghFixed3D is set, because the cell logic already encodes "shrink one, write one in" against "write two in". While there, I'm moving the sort-index font into a helper. Its pixel size becomes kSortMarkerImageHeight - 1 instead of + 2, and the marker triangles are moved down into the middle of their image.

The test sets the first title to "W", which has next to no side bearing. It takes the bounding box of the black pixels in the title cell, inset by one pixel, with dghFixed3D on and then off. The top-left corners must match, and the left edge must sit within three pixels of the cell's left. It also asserts that ink was found at all, so an empty box cannot pass by accident.